The replay tests, and some of the other test sources, do not follow the project's formatting style. Several lines run past the column limit, and some chained calls and string lists sit on one long line. In the other tests, a few calls are wrapped in ways the formatter would not produce. This makes later diffs noisy and the code hard to scan side by side. I want these tests brought into line with the house style so that running the formatter on them changes nothing. No test behaviour, expectation or message may change.

The replay test file is correct, but it does not match the formatter's output. The submission check in the saved-verified-submitted test puts the `ASSERT_EQ` on request count and its `substr` diagnostic on one line that is well past the limit. The two tests that play two games each build their `Script` with one long chain of `start_game`, `key` and `close` calls. The full-disk case assigns `game.launcher` a brace list whose shell string does not fit beside the opening brace. The warnings lookup through `lines_starting` is also over the limit. Going the other way, the music check in the replay comparison is split across two lines although it fits on one.

None of this affects what the tests do. The other test sources have the same drift. The options tests wrap argument lists in odd ways. The high-score tests have a lambda and a server reply list broken awkwardly. The ghost-run test has a whole body indented by two spaces instead of four.

The fix is to apply the formatter's layout as it is, not to hand-tune each line. Judging by what fits and what doesn't, the limit is probably 100 columns. Under that limit, the music `EXPECT_EQ` joins onto one line, and the `Script` chains break one call per line. That looks long, but it is what the formatter does with a chain that overflows. It also makes each frame and key easier to read. I also considered shortening the lines by introducing locals or a helper for the repeated two-game script. I am leaving that out, because it would change test code rather than layout and mix a refactor into a style-only change. The launcher's shell string stays one unbroken literal on its own line, so the command text is untouched.

The edge cases are about keeping things exactly the same. String literals such as the warning prefix `WARNING: replay not saved: `, the launcher command, and the expected file names must stay byte-for-byte identical. The `<<` diagnostics must stay attached to the same assertions. The frame numbers in the scripts (2, 8, 9, 12, 18, 19, 20) must stay in the same order. In the ghost-run test, the re-indentation must not move any statement into or out of a loop, so I will check the closing braces carefully there.

There is no new behaviour to test. The check is that the suite still builds and every test passes as before, and that running the formatter over these files again produces no further changes. Other test files may have the same drift. They probably deserve the same treatment, but I will look at each one rather than assume.